On systems whose ANSI code page is not Japanese, the installer's wizard pages show garbled text where Japanese should appear. Every page, like the other windows of the installer, should display its Japanese text correctly whatever the system locale.

RunPageSequence shows each page with DialogBoxParamA. That makes the page an ANSI dialog, so text sent to it and its controls passes through the system code page. On a non-Japanese system the Japanese strings, and probably any install path with characters outside that code page, arrive mangled. The main window, progress windows and uninstall list are becoming Unicode windows too. So the page dialogs must be created with DialogBoxParamW and MAKEINTRESOURCEW. GetModuleHandleW returns the same module handle, and the DLGPROC signature and the zero init parameter do not change. Changing the locale instead would not help users who cannot or will not switch.

I still need to check each page's DialogProc for ANSI calls. Any GetWindowTextA, SendMessageA or SetDlgItemTextA used for text, especially the install directory that goes back into PageContext().InstallDir, would convert through the code page again and undo the fix. A test should use a non-Japanese system locale. It should confirm that the page text reads correctly and that an install directory with non-ASCII characters survives the trip through PageContext().InstallDir into InstallOptions.InstallDir.